The lateness guard on the serial line measures a device's late reply from the end of the missed read wait. That wait's length depends on the reply size, so a delay can look shorter than it is. When that happens, a late reply can land inside the next short read's wait and be taken as its answer. The guard should time lateness from when the request finished going out on the line, so the quiet period before the next request to that device reflects the real delay.

Today the port class gives the transport only the bytes and their count from ReadWait. It gives no timing: neither when the first byte arrived nor how long a given number of bytes takes at the current BaudRate. The guard therefore has nothing to measure a delay against except the moment the wait ended. I want two things from the port. The first is a helper that turns a byte count into line time: ten bits per byte, rounded up, and 0 when no speed is set or the count is not positive. The second is a member that records when the first byte of a read came, reset to -1 at the start of every ReadWait. Bytes that arrive together in one take all count as already on the line, so the first byte's time is the time of that take minus the line time of the other bytes.

The transport can then note when the request ended, as the send time plus the request's line time. It can also note how long the missed reply would occupy the line, and pass the first-byte time to the guard when refused bytes begin with the missed device's address. Tests should check that the line-time helper rounds up, returns 0 for a zero baud rate or a non-positive count, and that the first-byte time stays -1 when a read takes nothing.